The shared number-reading property check, used by both the fuzzer and the corpus replay in the test suite, knows only the five 8-, 16- and 32-bit classes and 32-bit starting values. The signed and unsigned quad word classes, and the eight-byte raw value, go unexercised, so their readers get no crash, no-change-on-refusal or round-trip coverage. The check should cover all seven classes with 64-bit starting values and texts up to the longest readable length. It should also catch a signed and an unsigned class of the same width disagreeing over whether a text is valid or what value it means.

Today `Check` decodes the selector byte as class = selector % 5, base = selector / 5 % 3, and start = Starts[selector / 15 % 18] from a table of eighteen 32-bit patterns. It builds the `RawValue` from a four-element brace list. Now that `RawValue` holds eight bytes, that list still compiles but leaves the upper four bytes zero, so the quad words would always start with a zero top half. `MakeNumber` has no case for the quad word classes at all; its default returns the double word.

I will give `MakeNumber` seven cases, with the unsigned quad word as the default, and name the count `ClassCount` so the selector arithmetic follows it. The selector becomes class + 7 × base + 21 × start, and the header comment states that formula. I am dropping the modulo on the start index and sizing the table so every byte lands inside it. 255 / 21 is 12, so thirteen 64-bit starts cover it exactly, with selectors 252 to 255 reaching the last one. Keeping a modulo over a longer table would also work, but it would hide the mapping. The new starts mix the top and bottom halves, for example the sign bit set in both halves or only in the top, so the unused upper bytes of narrow classes and the full pattern of quad words both see varied content. A small `RawOf(std::uint64_t)` helper replaces the hand-written byte lists for both `start` and `~start`. Its form matches the helper the benchmark now uses.

The new property is that signedness must not change what a reader accepts or produces. The shared `PatternNumber` body says signedness affects only `ToDecimal`, `IsSigned` and `MaxTextLength`, so the reader of a signed class and the reader of its unsigned sibling should agree on acceptance and on the raw value. `SiblingOf` maps byte to byte, word to word and quad word to quad word. Indices 0–3 pair by `index ^ 1`, and 5 and 6 swap. The double word has no unsigned counterpart, so it maps to itself, and its sibling check just repeats the other-start read. I seed the sibling from `otherRaw` rather than the original start, so it also differs in the bytes it held before. Comparing the whole eight-byte raw also checks that neither sibling touches bytes beyond its width differently.

On edge cases, the text buffer follows `LongestReadableText`, which is now 65. That lets 64 binary digits plus a sign or an extra character reach the readers. The most-negative exemption stays tied to `BitCount() == 32` and the 0x80000000 pattern. For the quad words, my expectation is that decimal output such as the most negative signed value reads back, and the round trip will report it if it does not. I will update the comment to say the exemption is only the double word's.

Existing corpus entries keep working as inputs, since the properties must hold for any bytes. Their selectors now decode to different classes, bases and starts, though, so the seeds' original intent shifts. That is probably acceptable, but the corpus may want a few new seeds that target the quad words with long binary and decimal texts. The fuzzer entry point and the replay test probably need no change beyond rebuilding, but I still need to check them.

Tests should pin down the following. A refused text leaves all eight bytes untouched. Acceptance does not depend on the prior value. A signed and an unsigned class of each width accept the same texts and produce the same raw bytes. Every quad word value written in each base fits its `MaxTextLength` and reads back unchanged.